The tests set and read two process-wide globals directly: the stop flag (`StopRequested`) and the language flag (`LanguageFlag`). Any test can write them with no control point, and it is hard to tell which module owns each one. The wanted outcome is that both states live with the modules that own them: shutdown handling with the delay code, language with the text code. They should be reached only through a small accessor interface. The main-window tests should keep checking the same behaviour through that interface: language switching, and exit with and without confirmation.

Right now this main-window test resets state in its setup by assigning `StopRequested = false` and `LanguageFlag = 1`. It then checks those raw variables after clicking `BtnLanguage` and `BtnExit`. The values are plain globals, probably declared in Globals.h, so every test and module can read and write them. I want to move them behind functions. Shutdown moves to the delay module, with `requestShutdown`, `clearShutdownRequest` and `shutdownRequested`. Language moves to the text module, with `setLanguageFlag` and `languageFlag`. Nothing can then poke them directly, and the owner of each is clear.

I could simply rename the variables and keep them in Globals.h. That would still leave writable globals, though, and nothing gains. A getter/setter pair keeps the semantics identical and lets the storage become private to its module. So this test needs the new headers, Delay.h and LangText.h, beside Globals.h. Every assignment becomes a setter call and every `QCOMPARE`/`QVERIFY` on the flags becomes a getter call. The other suites that reset these flags get the same treatment: link, zones, plan table, week run and equaliser tests. The link test also moves to the port-search accessors, and the zones test moves to `status()`.

The assertions themselves must not change. Clicking the language button sets the language to 0 and writes "0" to the Device/Language setting. A second click brings back 1 and the Chinese "退出" label. Declining the exit prompt leaves the form visible, the stop flag unset and `Timer_Stat` active. Accepting it hides the form and sets the flag. The tests should confirm that the accessors really reach the same state the production code reads. Otherwise the exit checks would pass or fail for the wrong reason.